Failures in the file layer are reported in several ad-hoc ways: a false return with a separate `Reason()`, an empty-or-reason string, or -1 with a reason out-parameter. Callers have to work out where the explanation lives. Every file operation should report success or failure the same way, with its reason attached, so callers stay simple and consistent.

Today `DesktopEntry` checks whether `found.kind` is Regular, calls `BinaryFile::OpenForReading` and then `Read`, each returning a bool. When one of them fails, it has to pick the message from one of two places: `found.reason` for a refused path, or `file.Reason()` for an open or read failure. That ternary exists only because the reasons live in different places. Now that `FileAtPath` carries a `refusal` Status (success unless refused), and `OpenForReading` and `Read` return Status, I can chain them. I start from `found.refusal`, attempt each later step only while the status is still good, and report `read.reason()` once. The Missing case still returns early and quietly before any of this.

The same conversion reaches `OpenRegularFile`, `WriteFile`, `WriteFileThroughTemporary`, `LogFile::Write`, `SavePicture`, and the Excel writers. Their lambdas now return `os::Status` instead of strings. A test should pin down three cases: a FIFO at the path yields the refusal text in the diagnosis, an unreadable file yields the open failure, and a missing file yields no diagnosis.